SVG images are handed to the renderer exactly as they arrive, including any references they make to other files. The decoder, the natural-size measurement and preview photo uploads should all work only from an SVG rewritten without such references, and treat input that cannot be rewritten as undecodable.

Today `decodeImageBytes` only returns early on empty input. Otherwise it raises the allocation limit and, if `isSvgBytes` matches, passes the raw bytes to `renderSvg`. `naturalImageSize` takes whatever `dataUrlBytes` yields and measures it. Whatever an SVG points at outside itself therefore reaches QtSvg, and probably gets resolved there. The photo upload encoder in the preview section also feeds uploaded bytes straight into a `QImageReader`.

I want one filter, `decodableImageBytes` in a new SvgSanitizer header. It returns an optional byte array, where an empty optional means the input should not be decoded at all. I apply it at each entry point rather than inside `renderSvg`, so that measuring, rendering and upload encoding all see the same cleaned bytes. In the decoder I rename the parameter to `input` and bind `bytes` to the filtered result, which leaves the rest of the function untouched. A rejection or an empty result gives an empty `QImage` or `QSize`. The upload encoder returns `nullopt` on rejection. Non-SVG formats probably pass through unchanged; that still needs a check. The header comment should mention the rewrite. Tests should cover these cases:
- an SVG that references another file renders without that reference;
- rejected input yields an empty image and size;
- PNG and JPEG data decodes as before.